The golden-file comparison is too lenient. It accepts a number that is off by one unit in its last printed digit. It also lets a column shift by one, a field printed one character wider, or a different run of blanks go by, because it collapses spaces and compares numbers by value. For a report writer that has to match the old program's layouts character for character, those are exactly the regressions we need to catch. Golden outputs should match byte for byte, line by line, with only the report header's date-and-time line masked. A failure should report the line and column of the first difference.

Today `compareLine` tokenizes each line with a regex. Every number becomes a value plus "one unit in the last printed digit". Text runs are passed through `collapse`, which squeezes blanks. Two lines then agree if the tokens line up, numbers sit within that tolerance (or a relative 1e-5), and the collapsed text matches. So "  X =  1.234" passes against "  X =   1.234". "  -0.000" passes against "   0.000". "5.000E-100" is read as the same value as "5.000-100". An I10 printed as I8 slips through. The header comment describes that tolerance on purpose, but it hides the formatting bugs the layout tests exist to find.

The cause is the design choice to compare values rather than bytes. I could narrow the tolerance or stop collapsing blanks, but any numeric parsing still equates "5.000E-100" with "5.000-100" and "-0.000" with "0.000". Those are real layout differences. The writer is already checked character for character against gfortran, so the golden check should hold the same bar. I'll drop `Token`, `tokenize`, `collapse` and the regex, and make `compareLine` a plain comparison over `std::string_view`. When the lines differ, it should find the first differing position and describe it with a "column N" line. The columns are 1-based, judging by the cases I want: "  X =   1.235" against "  X =   1.234" differs at column 13. When one line is a prefix of the other, the column is one past the shorter line, so "  1.0 " against "  1.0" reports column 6.

`isDateLine` keeps its test but takes a `string_view` instead of a `const std::string&`. The date-and-time line remains the only masked line. At the file level, `compareText` has to be strict too. A missing line should be reported as "line 2: output ends early", with the message starting with that text. Extra output lines are a difference. A missing final end-of-line is a difference. A "\r\n" line ending must not be silently stripped, so "a\r\nb\n" against "a\nb\n" must differ. I'll need to check how `compareText` splits lines now, so that trailing newlines and carriage returns survive into the comparison rather than being normalized away.

Other callers probably depend on the old tolerance. The golden copies themselves may have been produced with small numeric drift. Once the check is exact, any example whose output differed only within a last digit will start failing, and those differences should be fixed in the writer rather than hidden.

The comparator test should be rewritten around cases the writer could produce without changing a value. These are a last-digit change, a shifted column, an F10.3 printed as F11.4, an I10 printed as I8, a three-digit exponent that keeps its letter, a negative zero, unequal blank runs, extra fields and a trailing blank. Each case also asserts the reported column. Then come the date-line mask, the "output ends early" message, extra lines, the missing final newline and CRLF.